Each benchmark program carries its own copy of a console reporter that prints every benchmark's time as a ratio of a named baseline. The copies already differ: one divides real time, another CPU time, and they print lines in different formats. We want one shared way to run benchmarks and report ratios, with each program choosing only its baseline and, where needed, the clock.

In this download-manager benchmark, main initialises Google Benchmark and runs everything through a local RatioReporter. That reporter derives from ConsoleReporter and records GetAdjustedRealTime for iteration runs by benchmark name. In Finalize it prints "ratio X / BM_RawMd5OfSignedText = …" for each other benchmark, and it skips the ratios when the baseline is missing or not positive. The catalogue benchmark has nearly the same class, but it uses CPU time and a "ratio (CPU)" prefix. Because the two have already drifted apart, the logic should live in one shared support header, not be copied into every new benchmark.

I am moving it into a support RatioReporter with a runWithRatios(argc, argv, baseline, clock) entry point. Its clock argument is an enum, with kCpu for the catalogue case, so each caller states its intent in a single line. Here main just returns runWithRatios with "BM_RawMd5OfSignedText" and the default clock. That default should probably be real time, to keep this benchmark's current numbers. I also drop the iostream and map includes, which only the local class needed. The shared version should keep the guard for a missing or zero baseline and should leave the baseline out of its own ratio list. A quick run of both benchmarks should confirm that the ratio lines still appear and use the clock each program expects.